The sources don't follow one consistent layout. Brace initializers in the plugin definitions use two-space indentation and are split by hand, unlike the rest of the code. The tests have long unwrapped conditions and hand-packed arrays. The code should be reformatted to the project's standard style so diffs stay clean and reviews focus on behaviour.

In this file, g_header and g_state are aggregate initializers indented by two spaces. g_header is split by hand: the version and the description string sit on separate lines, and the five null pointers are split three and two across two more. Nothing about the values is wrong. The layout just disagrees with what the formatter produces, so any later formatting run would show spurious churn mixed in with real edits. I want a purely mechanical pass: four-space continuation indent, and the header fields packed onto one line as the formatter chooses. The comment explaining that the plugin is active until the settings file says otherwise stays. No field, value or order changes.

The same pass also reflows the test file. That covers the long classify condition, the anonymous struct and messages array, and the long EXPECT_EQ on the media library notice text. The string literal pieces stay as they are. Tests need no new assertions; the existing suite passing unchanged is the check that nothing semantic moved.